On Windows, the settings tests check only the config folder. Qt's native settings there live in the registry, so a stray QtProject entry would go unnoticed. The check should cover the registry too. The test that deliberately lets Qt write its settings must not touch the user's registry.

Right now FileDialogsLeaveTheConfigFolderEmpty runs every file dialog and then asserts that ConfigFolderEntries() is empty. On Windows, QSettings with NativeFormat and UserScope doesn't write into that folder at all. It writes to the registry, so the assertion passes whether or not Qt stored anything. I'll add a second check that opens QSettings(NativeFormat, UserScope, "QtProject") and expects allKeys() to be empty. On other platforms that reads the same place the folder check already covers, so it does no harm there.

WithoutTheRuleQtWritesItsFile is the other problem. It points the native path at XDG_CONFIG_HOME so that QtProject.conf lands somewhere we can inspect. On Windows, setPath for NativeFormat probably has no effect because the registry is used instead. Running the test there would write real keys into the user's own registry. So I'll skip it under Q_OS_WIN with GTEST_SKIP and give the reason, rather than faking a registry location.